The postprocessing benchmark runs its chain against the generated data directory mounted as-is. In that setup the default colour lookup's lower-case path does not resolve. The compositions then sample a black texel instead of the 1024 × 32 lookup, so the benchmark measures something other than what the demo does. The benchmark should see the chain's content the way the demo's archive presents it. It should also refuse to run when the default lookup is not actually available.

Today FBench builds FPostprocessingTestApplication with FWS_GENERATED_DATA_DIR as its mount. It checks only Mounted and DeviceReady, then that the renderer has a postprocessing engine with an effect. A plain directory mount does not resolve the lookup's lower-case path, so GetColorLUT on the default path comes back empty. The compositions read black, and nothing in the setup notices. That matters more now, because the engine is about to decide per texture whether the lookup is the identity and pick cheaper identity techniques. A missing lookup would hide that path from the benchmark entirely.

I will start the application with no mount and open a separate FFileSystemManager on the generated directory. Then I copy each file from PostprocessingContentFiles() into the app with Write, mirroring how the archive holds them. Mounting differently or renaming files would fight the data layout. If any read fails, I bail out. After the renderer starts, I also require GetColorLUT(DefaultColorLUTPath) to succeed, so a silently black lookup can no longer produce numbers. The engine's identity detection gets its own content test: a lookup that differs from the identity in two texels must still be read.